The tests for damaged JPEGs are unreliable. The sample photo is built from random noise that changes on every run, and the damage is only a few flipped bits. Sometimes the decoder accepts the broken file and quietly returns wrong pixels instead of reporting a problem. Every run should produce the same damaged file, and that file must always be detected as corrupt.

Right now `photo()` adds `gaussnoise` with only a sigma of 12, so each run produces different pixels, a different encoded file and different bytes at the midpoint. `corrupt_middle` XORs 16 bytes starting at `bytes.size() / 2` with 0x5A. Inside entropy-coded data, flipped bits often still form valid Huffman codes. The decoder then produces garbage pixels and says nothing, so whether a damaged sample gets reported depends on the random image. I want to fix both causes. Passing a fixed `seed` to `gaussnoise` makes the source image, and therefore every derived sample, identical from run to run. Keeping the flips alone would only make the outcome repeatable, not guaranteed, so I also write 0xFF 0xC8 into the flipped span.

In scan data, 0xFF followed by anything other than a zero byte or a restart code is a marker. A marker where data should be is something a decoder always notices. I place the two bytes at `middle + 8` and `middle + 9`, inside the 16 flipped bytes, and I compute `middle` once. This assumes the file is longer than `middle + 15` bytes, which any real JPEG is. Tests should confirm that each corrupted sample, including the arithmetic-coded one, is reported as damaged on every run.